The end-to-end X helpers can find a program's window, click in it and press keys, but they cannot tell whether the window still answers the window manager, or ask it to close. A test needs both. It has to show that a window stuck on a hung file share stays responsive and closes when asked.

This header declares the X helpers the end-to-end tests use: a picture of the program's window, a click and a key press, all found by pid. A test that hangs a FUSE share needs to check that the window keeps working while a command waits. Clicking or looking at pixels does not show that the event loop is alive. The honest check is the one a window manager uses: send _NET_WM_PING through WM_PROTOCOLS, and the reply comes back to the root window. The close check is WM_DELETE_WINDOW, as when the user closes the window.

I'll declare two functions beside the others, keyed by pid and aimed at the topmost window. The ping helper takes a millisecond limit and returns the round trip in microseconds, or nullopt if no reply comes in time. That lets a test bound the latency and not just get a yes or no. Because of this, the header now needs chrono. The close helper returns false when there is no display or no window. The implementation has to match the reply by protocol and stamp, so that a stale reply is not counted.